Every command pays to fill a 64 MiB FLASH buffer with 0xFF, even commands that never use it, such as a conversion or a status query. Conversion also sizes its own block to the full capacity. Make these commands avoid that cost and keep results unchanged.

Today the BufferSet constructor fills flash_ with FlashCapacity bytes of 0xFF. Every run therefore faults in the whole buffer up front. I want the buffer to be created on first use instead. I am routing both flash() accessors through a private flashBlock() that builds the all-0xFF vector under a std::call_once. Because the const accessor has to be able to create it, flash_ and the once_flag become mutable. I prefer call_once to a plain empty() check because the const path then stays correct if two threads reach it together.

ResetBuffers currently memsets flash_. It has to share the same once_flag: it should create the buffer when it is absent and memset it otherwise, so a newly created buffer is never filled twice. Conversion now sizes its block from LoadBlockSize. BlockAt takes an explicit end, and BufferStreamEnd keeps Write and Verify inside the buffer. Tests should check that flash() reads as 0xFF before any write, and that ResetBuffers works both before and after first use.